The workspace model type the loader delegates, data loader, beacon loader, region consistency code, sandbox host probe, demo chapter and tests all share still lives as a public header under the quorvela include tree. It should be an internal model record instead, so the public surface stops exposing it and the protocol code stops depending on a public type for its own bookkeeping.

Today WorkspaceLoaderDelegate forward-declares class Workspace. It takes a std::shared_ptr<Workspace> in its explicit constructor and keeps it in the const workspace_ member, which it uses when it handles the single-message, geofence and beacon callbacks. The type is moving to WorkspaceRecord, reached through model/WorkspaceRecord.h. In this header the change is only the forward declaration, the constructor parameter and the member. I keep a forward declaration rather than an include, as now, because the header only holds a shared_ptr. The .cpp needs the full definition, since logLocalized calls workspace.platform().

This is a straight rename with no behaviour change, so every signature that passes the pointer across has to move together. That covers WorkspaceDataLoader's WorkspaceList and its subscribe/unsubscribe calls, LoadBeacons::getUpdatedBeaconsFromWorkspace, RegionConsistency, the probe and the demo. Anything still including quorvela/Workspace.h probably needs a look. The tests that use shared_ptr<Workspace> for ws1 and ws2 should compile and pass once moved to shared_ptr<WorkspaceRecord>.